Frame-text blocks switch from the flat sum to the grouped, chunked form as soon as they exceed one fixed amount of literal text, whatever the target language. That threshold is far below what javac, mcs and C++ compilers actually accept at their default settings. So moderately large blocks come out in the harder-to-read grouped form for no reason. Each language should stay flat exactly as long as its compilers accept the flat sum, and switch only just past each real limit. The fallback form keeps its current behaviour, and the 200-piece cap stays for every language.

Today appendTo chooses appendPlain only when m_liLiteralBytes is at most sm_liPlainLiteralBytes (24 KiB) and the number of delimited pieces, m_pieces.size() / 2, is at most sm_nPlainPieces (200). Otherwise it calls appendGrouped. The byte threshold is the same for Java, C#, C++ and the fallback. It is a cautious guess rather than any compiler's real limit, so blocks above it that would compile flat are grouped anyway.

The real limits differ by language, so I replace the inline condition with keepsPlainForm(), plus javaKeepsPlainForm() for Java. The decision is made on the pieces already found. The piece cap stays everywhere because g++ pays quadratic time for the flat sum. The fallback form names no compiler, so it keeps the 24 KiB rule. For C++, each string literal must stay within 65,535 bytes (sm_liPlainConstantBytes). The total does not matter, and an embedded file counts as its own literal.

For C#, mcs recurses once per operand and overflows an 8 MiB stack at 16,291. So I count operands, not bytes, with a margin at sm_liPlainCSharpOperands of 4000. Each line of a literal is one operand and so is each expression. A literal of n bytes counts 2 + (n - 1) / 16 lines. That puts the limit at 63,984 bytes for a bare literal and 63,952 with one expression.

Java is the subtle case, which is why it gets its own function. Without expressions, the whole text folds into one class-file constant, including files and the text on either side of them. That constant holds at most 65,534 characters and 65,535 bytes in the class file's encoding, where NUL and bytes from 0x80 take two bytes each. With expressions, javac builds recipe strings instead. A recipe holds all literal text plus one byte per expression. A run containing a tag byte cannot sit in the recipe, so it becomes a constant of its own, checked separately, and takes one byte of the recipe. javac also splits a long concatenation across calls: 150 expressions make 301 operands, compiled as calls of 199 and 102. Each call's recipe has to fit, so the first call holds the first run and 99 expressions, and the second call holds the rest. I would rather model this exactly than pick one lower Java threshold, because a single number would either reject valid blocks or accept the NUL-heavy and many-call cases that javac rejects.

Elsewhere, the class comment needs to describe the new rule and the new constants. The reference translator still assumes that blocks within nFlatLiteralBytes and nFlatPieces stay flat in every language. Its comment should say that every language stays flat at least that far, and I need to check that each per-language limit really is no stricter than those values. The old test rows that used Java against sm_liPlainLiteralBytes move to the fallback language.

The test should place each case one byte on either side of its limit. That means C++ per-literal and file limits, Java plain constants including NUL and 0x80 bytes, files folded with text, plain recipes, recipes with runs, tagged runs, and the first and second calls, plus C# operands with and without an expression. The existing piece-cap rows stay, and the C++ piece row is renamed to say it is about pieces.